Looking up an inode's journal copies is slow: every differing copy has its metadata_csum computed while it is parsed, even copies the caller's filter then rejects. The checksum should be paid only for copies the caller actually wants, and the results must stay the same.

Today ParseInode always computes ChecksumHolds when the volume has metadata_csum. JournalInodeCopies parses each copy whose bytes differ from the previous one and drops it right away if the checksum fails, and only after that runs the caller's want filter. So a journal full of copies nobody wants still pays for a crc32c over each differing one. I want parsing and checksumming to be separate steps. ParseInode gets a checkSum flag that defaults to true, so existing callers keep their behaviour. When the flag is false, checksumHolds stays true and means "unchecked." A new InodeChecksumHolds function does the check by itself. For that, the extra-size logic moves into a shared ExtraBytes helper, so both paths bound it in the same way.

In JournalInodeCopies the checksum state for the parsed bytes becomes three-valued: not checked, holds, or fails. I compute it only after want accepts a copy, and I reset it whenever the bytes are parsed again. A test should show that copies with bad checksums are still excluded, that unwanted copies never get checked, and that a short inode buffer still fails.